When saving a document fails, the user sees only "Failed to save document." and has no way to tell why. The same happens when opening a path that is a folder: only "Failed to open document." appears. The message should go on to name the path and the cause. Examples are a target folder that does not exist, or a target that is itself a folder and was left untouched. The command-line tool should print the same fuller text on stderr. Otherwise people have to guess what went wrong and cannot fix it themselves.

Today a failed save reports one fixed line, "Failed to save document.", whatever the cause. A failed open reports "Failed to open document.". The document tests pin exactly that. The save test covers a path under a missing folder and a path that is an existing folder (Busy.lmd, which holds a file). The open test covers an absent file and the test directory itself. In every case the message vector holds only the bare line. The write path probably returns only a bool, so the reason is lost before the document layer builds its message.

The fix is to carry the reason up. The generate command can point the way. It should call ReplaceFile, get back a FileWrite, check written.ok(), and format the cause with FileWriteMessage(path, written), instead of checking only the bool from ReplaceFileContents. The document save should use that same result and the same formatting. Then the GUI message, the CLI stderr and generate all speak the same words. I don't want to rebuild a reason string in each caller. For a missing folder the text reads "cannot write in the folder of '<path>': the folder does not exist."; for a folder target it reads "'<path>' is a folder; it was left as it is." It follows "Failed to save document." after a newline.

On open, I only add detail where the cause is clear. A path that is a folder gets "'<path>' is a folder, not a file." The absent file keeps the plain "Failed to open document.". The CLI test still expects that plain line for absent.lmd, so that stays as it is. Paths must be converted from UTF-8 to UTF-16 for the message. The tests should build expectations with FromUtf8 from the text encoding header rather than assume ASCII paths.

Edge cases matter for what is left behind. After a failed save the document must stay modified and keep its "Untitled" title. The busy folder must not be replaced, and no temporary file should be left. After a failed open the title, the forms and the ready flag stay as they were. The CLI "new" case with no/such/dir must now expect the two-line message on stderr. The other CLI cases stay unchanged.

The tests should pin the full message text, path included, for each case. To do that, each case array turns into a small struct pairing the path with its expected reason or message, looped with structured bindings. I'll also reflow the ReadFileBytes case table to one entry per line while I'm there. That is layout only.